The exact-arithmetic helpers for the geometry dialogs are spread over an extra header and carry inconsistent names. Callers must include one combined header, and the point-validation and geometry predicates should have clearer, uniform names. Dialogs such as the vector multiple and linear combination need to follow this.

In this file, `vielfach::Vervielfachen` and `LinK::Kombinieren` include "ExaktFenster.h". They call `ExaktLesen` on the chosen vectors before computing exactly with `ExMal` and `ExPlus`. The header is being folded into "Exakt.h", and `ExaktLesen` becomes `PunkteGueltig`. That name says what the check decides: whether the stored points and vectors can be read exactly. It is the same idea as the renamed predicates elsewhere, `PunktAufGerade` and `PunktInEbene`. I could keep a forwarding alias for the old name, but a leftover alias would let the two spellings drift apart. So I rename every caller instead.

Here the change is only the include and the two call sites. The early return on failure and the `AlleAlsPunkt` conversion stay as they are. Every other dialog that still includes "ExaktFenster.h" or calls `ExaktLesen` needs the same edit, or the build breaks. Some of them also need "Geometrie.h" added explicitly. A test should check that scaling a vector and a linear combination produce the same results as before. An invalid vector should still produce no output.